When the program starts in Bulgarian, the GR1–GR4 toolbar buttons still show the English "GR2".."GR4" captions and English hints, whatever the caption table says. Their small font is also lost once they are coloured, and a disabled button keeps its colour. The buttons and their hints should follow the interface language at start and after every language switch.

At the moment the viewer's ConnectViewerWindowsHandlers sets every tool button's hint unconditionally. For BitBtn2..BitBtn4 it also sets the caption "GR%1" and the hint "open GR%1 window". This runs after the caption table has already captioned the buttons in the interface language, so it overwrites the Bulgarian text. I make these into fallbacks: a hint is set only when the tooltip is empty, and the GR captions come from the caption table, with TForm1's designed "GR1".."GR4" behind them. A second problem is the style sheet. BuildToolBar gives the GR buttons "padding: 0px; font-size: 7pt;", but ColourGraphButtons replaces the whole sheet with a bare colour, so the small look is lost. I move the look into ColourGraphButtons as a single sheet and scope the colour to QPushButton:enabled, so a disabled button stays grey like the other tools. The existing extraction test compares the whole sheet exactly, so it has to check for the colour part only.

While I'm here, I wire the GR11..GR41 menu items in one loop: item 1 goes to BitBtn1Click and the others to OpenGraphWindowButton. The new test starts with Config.TXT set to Bulgarian and checks all four buttons' text and tooltip against the table's strings. It then repeats the checks after switching to English and back to Bulgarian.